Destroying a loner service from code running on one of the shared worker threads blocks that thread until the loner's whole transfer has finished. While it waits, every other service scheduled on that shared worker stalls, and a long download can hold it up indefinitely. Releasing a loner from a shared worker should return promptly instead. The unfinished transfer should be abandoned and its resources cleaned up in the background. Destruction from any other thread should keep its current behaviour of waiting for the transfer to be disposed of.

Today LonerService holds its ServiceObject by value. The constructors build it in place and call Start, which posts Service::Perform to the object's own thread. The destructor has one special case: if it runs on that worker thread it calls Service::Release. In every other case it falls through to the member's destructor. As the comments say, jobs run in the order they were queued, so that disposal comes after the whole transfer. That wait is fine on an ordinary thread. On a shared worker thread, though, it blocks everything else queued there for as long as the transfer lasts.

I want to split the destructor's behaviour by calling context. The worker-thread path stays as it is, except that it returns early. Any other thread still waits, as before. When ServicesManager::OnSharedWorker() says we are on a shared worker, the destructor hands the object off instead. Doing that means the LonerService must be able to let go of the object without destroying it. So the member becomes a heap-allocated ServiceObject held by an owning pointer, probably std::unique_ptr since I need release(). Every constructor then allocates it with new, and every call site goes through `->`.

Handing the object off alone does not help: the disposal job would still sit behind a transfer that may run for a long time. The transfer therefore needs a way to stop early. I'll give LonerService a shared atomic flag, `cancelled`, initialised in the header. Start will capture that shared_ptr in the Perform job, so the flag outlives the LonerService. Service::Perform changes to take the flag and check it, which is a change in another file that I still need to make and inspect. Retire sets the flag. It then posts a job that deletes the raw ServiceObject pointer on the object's own thread, and releases ownership. The loner's thread then finishes the now-cancelled transfer, deletes its own object and ends by itself. I still need to check that ServiceObject's destructor copes with running on its own worker thread, without joining itself or touching a queue it is tearing down. The existing worker-thread path through Release suggests it needs care there.

A simpler option would be to detach from the service without setting the flag. That leaves a full transfer running with nobody to report to. Cancelling is the better choice. Another option is to post the deletion to the shared worker itself, but that still waits on the transfer.

Post can fail. If it throws a std::exception, Retire simply returns without releasing, and the unique_ptr destructor does the usual queued wait. Because the flag is already set, that wait is for a cancelled transfer and should be short. I must not release before the post succeeds, or the object leaks. The flag must be set before posting, so that a transfer already running sees it.

A test should destroy a loner from inside a job on a shared worker while a slow transfer is in progress. It should check that the destructor returns promptly and that other jobs on that shared worker keep running. It should also check that the transfer stops as cancelled and that the ServiceObject is eventually destroyed. A second test should confirm that destruction from a plain thread still waits for completion. If I can inject a failing Post, a third should cover the fallback wait.